Arrow keys do nothing in the spot-selection screen today. Players have to use the number-pad digits 8, 2, 4 and 6 to move the cursor. Pressing a cursor key should move the selection the same way those digits do, without disturbing how the letter-answered prompts behave.

Today FreshKey returns a plain char. It throws away typed-ahead keys, then passes door::io::ReadKey's result through UpperKey. Because the function hands back only a character, a cursor key cannot reach SelectSpots as anything it recognises. I'll change FreshKey to return the whole door::io::Key, with only its character upper-cased. The header then needs to include door/io/keys.h. I'm not adding a separate cursor-aware reader, because FreshKey is already the one entry point every prompt goes through, and keeping it that way keeps the discard-then-read behaviour in one place.

Every caller has to adapt. MainMenu, AskYesNo and AskMore take the key's ch and loop exactly as before. A cursor key has no character, so it matches none of their letters and is simply ignored. SelectSpots needs a small translation: Up becomes '8', Down '2', Left '4', Right '6', and a key with no cursor falls back to its character. That way Moved and the existing switch stay untouched. A test should check that each arrow moves the cursor like its digit, and that an arrow at a Y/N prompt is not taken as an answer.